The "cancel while running" mistake test is flaky. It queues a click on the cancel button for the job loop's first pass and then presses start. Whether that cancel actually lands while the job's worker is busy with the instrument depends on how the GUI thread and the worker thread happen to be scheduled. On some runs the job may not be running yet when cancel arrives, or may already be past the point the test means to cover. The test should check a cancel that meets a running job on every run, and it should fail clearly if no worker ever reaches the instrument.

Right now the CancelWhileRunning test clicks the hardware-access program button and queues a zero-delay singleShot that clicks cancel. Then it clicks start and checks that the log holds "0 Cancel Running" and exactly one "Program cancelled at 0x…" line. Nothing ties the cancel to the worker thread's progress. The singleShot fires on the GUI thread at the job loop's first pass, while the worker may or may not have reached the instrument yet. So the test sometimes checks the intended path and sometimes a different one.

I want the worker to stop at its first contact with the instrument and stay there until the cancel flag is set. The simulated instrument behind DefaultSimProgrammer() accepts listeners that see every SimEvent, so a listener is a natural hook that needs no change to production code. I'll add a small RAII class that registers one listener, once, through a function-local static. Constructing the class arms it, and destroying it disarms it. Inside the listener, the first event that arrives on a thread other than the arming thread wins an atomic exchange on gArmed. That thread then polls gACd.CancelFlag every millisecond until it becomes nonzero and sets gHeld. The GUI thread can keep running, deliver the queued cancel click, and set the flag, which releases the worker. Excluding the arming thread matters because the GUI thread may itself touch the instrument, and blocking it there would deadlock, since it is the thread that must press cancel. Only the first worker event is held, because the exchange disarms the listener.

I considered adding a sleep or a delay to the singleShot instead, but that only moves the race and slows the test. Hooking into the job code directly would reach into production. The listener leaves everything as it is when disarmed, which matters because it stays registered for the rest of the process.

For edge cases, a program that never cancels must not hang the suite, so the wait gives up after one minute and still sets gHeld. The test should also say that a worker really arrived, so after start returns I'll expect hold.Held() to be true with the message "no worker reached the instrument". The file needs GCAlgoControl.h for gACd and SimProgrammer.h, plus atomic, chrono and thread. The class is non-copyable because it owns process-wide arming state.